A Markdown document with a very long unbroken word, such as a hash, a base64 blob or a long URL, is slow to show, whether the word sits in a paragraph or in a table cell. Large tables of thousands of rows also need their first display and scrolling measured. Long words should wrap to the block's width without stalling the view, and text read back from a block (copy, accessibility) must stay exactly as written, with no inserted break characters. Benchmarks should cover both cases.

Today MarkdownBuilder does everything itself. Besides laying out blocks, it writes their inline content: span and nested resolve fonts and colours, appendInlines walks the cmark children, markLink and appendImage handle links and local images, and styledFont, pixels and padding turn theme sizes into pixels. It also holds the state for that work: rootFont_, pixelsPerPoint_, imageCount_ and the formats_ and charFormats_ caches. The static pointSize is public only because MarkdownView::rootFontSize needs it. Inline writing is tied to the builder, so anything else that wants to write or rewrite inline text has to go through the builder.

Handling long words makes MarkdownTextBlock break them itself, through breakLongWords in keep, and remember that in brokeLongWords_. A document it rebuilds in contentChanged then already holds its own breaks, and plainText_ has to drop wordBreak so what is read back matches the source. I am moving the inline code into its own MarkdownInlines class that the builder holds as inlines_. That gives the inline rules, the font helpers and the format caches one home, probably one other code can use too, rather than copying the span and format logic. pointSize moves with it, so MarkdownView calls MarkdownInlines::pointSize. The builder keeps theme_, palette_, onLink_ and the shared document. Context and enter stay on the builder because they belong to block layout. Whether enter still uses styledFont, which now lives on inlines_, needs a look in the source file.

The builder's behaviour must not change. Fonts, colours, link anchors and image placement (inline, or on a line of its own when taller than two lines of text) should come out the same, and the shared format caches must still deduplicate. Tests should check that a long word wraps in a paragraph and in a table cell, and that plain text, links and the accessible name do not contain the break character. The benchmarks for tables and long words show whether display time stays reasonable.